The write journal trusts whatever it reads back after a restart. A line with a flipped byte, stray NULs, padded or signed numbers, an out-of-range kind or installation, or a malformed date can still be parsed and replayed into the database. Damaged lines should never be replayed. They should be set aside and reported exactly as they were. Journals already written in the current format must still load.

Today `load()` splits each line on '|' and accepts it if the field count matches and `toLongLong` says ok. That call tolerates a leading '+', blanks and zero padding, and nothing bounds the kind, the installation or the subscriber range. A byte changed inside a digit goes unnoticed, so a wrong subscriber could be written to the database. A torn line is only dropped because its field count happens to be wrong. I want each new line to end in a CRC-32 of the rest, written as eight hex digits. Every field should also be read back only if it is exactly what the writer would produce: re-serialising the number must give the same text, the kind must be at most 3, the installation at most 255, the subscriber must fit in int32, and the date must be 19 characters that parse.

Old lines without a checksum stay readable, held to the same strict rules, which I tell apart by field count. Rejected lines are collected instead of silently lost, and `load()` becomes public so start-up can reread the file and collect them. To make that possible, `load()` has to reset `pending_`, `damaged_` and `nextSeq_` before it reads. I expose a static `parseLine` so tests can cover cases directly: padded, plus-signed, NUL, a 'T' in the date, an impossible date, zero-filled and torn lines, and a changed byte at every position.